The step code is still tied to the window. Each step takes the run state and a window host as separate arguments. It addresses its status lines by window control names such as the main form's Label1 and Text2. Some steps also call the host to keep the window responsive while they work. This makes the steps hard to run or test without the form, and a layout change reaches into step code. Steps should receive everything they need as one context, and report status by what it concerns rather than by which label shows it. The messages and the start-up order should stay exactly as they are.

Today `RunStartup` takes a `common::RunState`, the day, a `StepHost&` and the `PackageMissing` choice. It threads `host` down into `PackageAllowsStartup`, `ShowPackage` and `NameDamagedWeekRecord`, and it builds the `StepGate` from `state` and `host` together. Status goes out through `host.SetStatus` with `StatusSlot::kMainLabel1` for the package caption and `StatusSlot::kMainText2` for the start-up reminder. Those names describe where the text lands on the form, not what it says. The comment on `ShowPackage` even begins with "Label1". Elsewhere, steps call `host.Yield()` so the window answers during long reads, and `host.StopRequested()` to see the user's stop.

The problem is that two things always travel together, the run state and the host, and the host mixes three concerns. It carries the messages and statuses a step reports, the query for whether to stop, and the pumping of the window. A step should only need the first two. So I want one read-only context that every step takes. It holds the run state (`ctx.run`), a sink for messages, statuses and failure reports (`ctx.events`), and the stop query on the context itself. The status slots get topic names: the model package and the start-up reminder here, and the structure step's line in the other file. The window can then decide which control shows each one. Yield disappears from the steps, which probably means the work no longer runs on the window's thread. The callbacks that `CheckPredictionInputs` and `ReadStructureInputs` take become empty lambdas for now rather than being removed.

I could have kept `StepHost` and only renamed the slots. That would leave the window pump and the two-argument pairing in every signature. Alternatively, each helper could take just the events sink. I pass the whole context to the helpers that sit under a step, such as `PackageAllowsStartup`, `ShowPackage` and `NameDamagedWeekRecord`, so their signatures stay uniform. `ShowPackageCaption` and `ShowPackagePresent` take only `ctx.events` because they only report.

The order in `RunStartup` must not move. The package is still examined when `CheckProgramFolder(ctx.run)` passes, and that happens before the gate takes the folder's lock. A refused or unreadable package still returns its failures with nothing created or deleted, and `failures.refused` is still set for a missing package on the command line. Inside the gate run, the sequence stays the same: create folders, show the package, keep it if dated, delete realtime files, name a damaged week record, then set the reminder. Every message string stays identical. Some calls only get rewrapped because the longer receiver pushes them past the line width.

Beyond this file, the same change reaches several places. `StepGate` has to be constructible from the context. `LoadPredictionModel` and `RunPrediction` switch over, as do `CheckModelPackage` and `RunStructureProcessing`, and the JV-Link `ReadRecords` loop checks `ctx.StopRequested()`. Callers of all these, probably the form and the command-line entry, need to build the context. The window side also needs a look: it must map each status topic to the control that used to be named directly.

A test should use a recording events sink with no window. For a missing package under the self-extractor choice, it should pin down that the message is `app_path + kPackageMissingMessage` and that the model-package status gets `kPackageMissingCaption`. On the command line, a missing package should come back refused, with no working folders made. A completed start-up should end with the reminder status set to `kStartupReminder`. An old package should add `kPackageOldMessage`. Lastly, a stop raised through the context should still end the read loop with `ReadEnd::kStopped`.